The electronic-label output prints each device-supplied field as raw bytes. A stray newline or other control byte in a label text breaks the one-line "Label=value" layout or garbles the terminal. Every field should print as a single readable line, and the longest field must not be cut short.

Right now ctrl_show_elabel_print walks elabel_lines and passes fmt_str_or_na(base + line.offset, line.size) straight to printf. That gives either the field pointer itself or "NA" when the field has no terminator. Whatever bytes the device put in the field reach the terminal unchanged. fmt_printable already turns such bytes into printable ones, but it needs an output buffer at every call site. The other show commands (drive rows, vd name, firmware list, status) have the same problem, so I am fixing them all together.

I will add a helper that returns a fixed-size struct by value instead of filling a static buffer. The temporary lives until printf returns, and two calls in one printf, as in the firmware version/time row, do not overwrite each other. fmt_shown_or_na keeps the "NA" rule for unterminated fields and otherwise runs the text through fmt_printable.

The buffer has a cap, FMT_SHOWN_MAX, so a longer field would be truncated silently. To stop that, I will add a static_assert that sizeof(elabel_info::description) fits within it. I am assuming description is the longest elabel text, which the assert's message states. Tests should cover three cases: a field with an embedded newline or escape byte prints on one line with '?', an unterminated field prints "NA", and a full-length description prints whole.